Prompt fields today only mark problems: an unknown, ambiguous or empty wildcard, or braces that do not pair, get a red wavy underline. Nothing else in the text is distinguished. With long prompts full of weighted (x:1.2) groups, [x] groups, <lora:…> networks, __wildcards__, {a|b} variants and ${x} variables, it is hard to see the structure or spot a bracket left without its partner. The fields should colour these parts, underline an unmatched bracket, show the partner of the bracket at the cursor, and follow a scheme change. Typing in a 10,000-character prompt must stay responsive.

PromptProblemHighlighter is a QSyntaxHighlighter. Before it marks anything it calls _update_problems, which finds the problems of the whole text again when the text differs from checked_text_, the text of the last check. That whole-text pass is fine for problems, because those depend on the wildcards the store knows. Colouring the constructs does not need the store, and it should not cost a whole-text pass on every keystroke. So I add a per-line _colour_constructs that works only on the text Qt passes to highlightBlock. Qt re-highlights only the lines that changed, so the cost stays local. A small _underline helper applies the format that marks an unpaired bracket. To see what typing really costs, I keep a coloured_characters_ counter behind the accessor coloured_characters(). A test can then check that one keystroke colours about one line and not the whole document.

The hard part is edge cases. Escaped brackets such as \( and \) must not count as groups or as unpaired. A weight like (x:1.2) differs from a plain (x). Nested groups, and a <lora:…> inside a group, must both get their colours. Brackets that pair across lines probably cannot be matched by a line-local pass. I have to decide whether to track that in block state or accept per-line pairing, and the header comment should stay honest about which I choose. The new colours must sit under the red wavy problem marks, not replace them.

Beyond this header, mark_prompt_problems has to add an extra selection that shows the partner of the bracket at the cursor, and re-highlight when the colour scheme changes. The comments on the class and on mark_prompt_problems must be rewritten to describe all of this. The new QTextCharFormat include is needed for the _underline parameter. Tests should cover escaped versus real brackets, an unpaired bracket being underlined, the coloured-character count after one keystroke, and the keystroke benchmark on the 10,000-character prompt against the same field without the highlighter.